Today every capture comes out at the picture's own 1024 x 768. A live run always shows the scene at 4:3 with bars, whatever the screen's shape. I want a way to render the greeting at other frame shapes, such as a 1080x1920 portrait video, and to let a live run fill the screen. I also want to cap a recorded video's file size, for sites that limit uploads. Last, I want to save a single JPEG poster of the card at the frame where it looks best.

Right now the Options struct has no notion of frame shape. Capture() is true only for record or framesDir. The recorder opens its video at a hard-coded 1024 by 768. I am adding width and height, with 0 x 0 meaning the picture's own size. Sized() tests width > 0, so the headless and capture paths can ask whether to build a framing from the given size. I am also adding a fill flag for live runs. Fill takes its shape from the window's drawable size, so it needs no numbers of its own. Poster should also count as a capture, because it needs the headless render path even when no video or frames directory is named. maxBytes is an int64, so it can hold sizes above 2 GB, and 0 means no limit.

I declare the two parsers in the header, next to CommandLineError, so that tests can call them directly. ParseFrameSize accepts "WxH" with either x or X. Both sides must be even and lie within render::kMinFrameSide to kMaxFrameSide, because odd sides trouble video encoders. ParseByteSize uses decimal units and deliberately refuses a bare number, so nobody mistakes megabytes for bytes. It fails with std::invalid_argument naming the option. Tests should check odd sides, out-of-range sides, a missing x, a unitless number, fractional values like 1.5G, and lowercase units. The recorder and the frame-text layout also have to take the framing's size instead of the constants.